When a picture fails to load, the reader only hands back an empty picture, so callers cannot tell a missing file from an unreadable or unsupported one. The same holds for the JPEG decoder, which reports plain success or failure. Users and the album code need to know why a picture could not be read so they can report it sensibly. Loading should keep returning the decoded picture and also give the reason when it fails.

Right now ReadPicture returns a bare PictureRef. Any failure just comes back as a null reference, and the cause is lost. DecodeJpegFile returns a boolean, so a decode that fails for a truncated stream looks the same as one that fails because the file will not open. Damage the decoder can work around is already carried on the picture as the damaged flag. That is fine, but outright failures carry no information at all.

I want ReadPicture to return a small result that holds the picture and the fault, with the decoded image reachable as its picture member. I prefer that to an out-parameter for the fault or a global "last error". The reference and its reason then travel together, and a caller that only wants the image can take .picture and keep its null check. DecodeJpegFile should return a PictureFault instead of a bool, with PictureFault::None meaning success. Because the enum is explicit, a caller can no longer treat a non-zero value as true by accident, and tests compare against None.

Every caller has to change. PictureAtHeight now takes .picture from the result. The shrink-on-load tests read .picture when decoding at a target height, at full size with target 0, and for the half-cut damaged JPEG. The upright tests assert that the fault equals PictureFault::None. The existing checks on height, fullWidth, the area average and the damaged flag should still pass unchanged, which shows the picture itself is untouched. Other callers of both functions probably need the same update, and that still needs checking.